Formatting in the test suites and some importer sources has drifted. Many lines in the DBDB5 import tests, and in the DBDBV and DTED tests, run well past the 100-column width the rest of the code keeps. In the DGIWG importer, some statements are wrapped even though they would fit on one line. This makes diffs noisy and the code hard to read side by side, and any formatting check will keep failing. I want these files brought to the project's 100-column layout with no change at all to behaviour, test data or expected messages.

The DBDB5 import tests mostly build an option string and pass it to dbdb5fix::import inside an ASSERT_EQ or EXPECT_EQ, with the expected exit code and the streamed output on the same line. Most of these run well past 100 columns. So do the Dbdb5Placement table of INSTANTIATE_TEST_SUITE_P cases, the ternary that picks the missing sample's fill of 10 over dbdb5w::elevation_at, the struct initialisers in RequestsGiveTheirGrid and FailingRunsSayWhy, and an ADD_FAILURE message. The DBDBV and DTED tests have the same kind of overlong lines. The DGIWG importer has the opposite problem: the LOD/LAD check and the signature of dgiwg_area_import are split across lines when they would fit in fewer.

None of this is a logic problem. The files were probably edited by hand, or under a narrower or wider setting, without the formatter being rerun. The fix is to run the project's formatter over these files at a 100-column limit and accept what it produces. I don't want to hand-wrap anything. Then the same tool both wraps long lines and joins short ones, and the next run leaves the files alone.

I considered reformatting only the worst lines by hand, or breaking the long placement table into a helper. A helper would change the structure of the tests for a cosmetic problem. Hand edits would just drift again. Running the formatter over the whole file is more predictable, even though it creates churn in lines nobody was touching, such as the lambda that names each parameterised case, which now spans three lines. In the DTED table the formatter puts some PlacementCase initialisers one field per line and packs others onto one line, depending on what fits. That looks uneven, but I'll accept it rather than fight the tool.

The edge cases to watch are string literals and expressions with meaning. The formatter must not split a literal. Each expected message, such as "DBDB5 cell e005/n45.db5 cannot be read: the header's sample counts are impossible", has to stay one contiguous string. When such a line is too long even after wrapping, the break goes after the opening parenthesis and the literal stays whole. The option strings are built by concatenating "-cd " with root or a quoted path. Wrapping them must keep every space in the words. For example, " -cd " + root + " -o o.tif" has to stay the same sequence after "reversed extents" moves to its own line. Numbers in the expected-grid rows, such as -140 - 4.0 / 24 - 1.0 / 24, must keep their operators and order when split. The `<<` chains on ASSERT_EQ and ADD_FAILURE must still attach to the same assertion.

Beyond the files named, other sources may have drifted the same way, so I'll run the formatter across the project rather than only these files. I'll keep the result if it is only whitespace. If some file's layout would change in a way that hurts readability, that file needs its own look first.

For testing, the pinned behaviour is "nothing changed". The full suite should pass exactly as before: the same test names from the INSTANTIATE_TEST_SUITE_P naming lambda, the same expected sizes (241 by 121, 61 by 42 and the rest), and the same message checks. A whitespace-insensitive comparison of the files before and after should show no token differences. A second run of the formatter should make no edits, which shows the layout is stable and a formatting check in CI would hold.